Several test files each carry their own private copy of the same helpers: simulating a file drop onto a widget, running the headless command and capturing its output, and writing raw bytes to a file. The copies have already drifted. One drop helper checks that the drop was accepted, the other checks the drag-enter. The window-batch tests should use one shared drop helper, the same one the main-window tests use, so a fix or stricter check in one place reaches every test.

In the window-batch tests, `dropOn` builds a `QMimeData` with file URLs for the given paths. It sends a `QDragEnterEvent` and then a `QDropEvent` at the centre of the target's rect, and expects the drop to be accepted. The main-window tests have `dropFiles` in their own anonymous namespace. It does the same thing, but computes the centre from width and height and asserts on the drag-enter being accepted instead. The two are nearly identical, and neither test file knows what the other checks. The headless-run capture and the damaged-file writer are duplicated the same way in other test files, so I'm pulling those into shared test headers too.

I'm dropping the local `dropOn` and including `DropFiles.h`. The two call sites in `ADropReturnsAtOnceTakesTheKeyboardAndItsBatchRunsRightAfterI…` become `dropFiles`. That lets me remove the `QDropEvent` and `QMimeData` includes here. I'd rather reuse the existing `dropFiles` name than keep `dropOn`, since the main-window tests already use it. One caveat: the inner call happens inside a footer-text callback while the first batch is running. The shared helper therefore has to return void and must not rely on anything that misbehaves when re-entered. A gtest ASSERT inside a void helper only leaves the helper, which is acceptable.

I still need to check the shared helper itself. It should keep the drop-accepted expectation this file relied on. Ideally it also checks the drag-enter, so neither file loses a check in the merge. The existing expectations stay as they are. The second drop leaves the footer at "1 / 3", and after the first drop the window is not busy and no footers have been recorded. They pin down that a drop returns at once and that the queued batch follows, whichever helper delivers it.